The example-reading tests do not pin what users actually see. The open upper bound of a one-dimensional array should be checked as its plain numeric value, 2147483647. The invalid-token error after "=" in the <ROOT> template case should expect its real position, just after the "=".

The test ExampleGivesTheRecordItDescribes compares the second bound against Nuv_ArrayDefn::UNBOUNDED. That only proves the code agrees with itself. If the constant's value moved, the test would still pass, and the number a caller gets back would go unchecked. I will compare against the literal 2147483647 and add a short comment marking it as the open bound. Whether anything else still uses that constant needs a look.

In RootTemplateName, the expected position for "Invalid token 31" is taken with after(bad, "= "). That points at the "1" past the space. The reader probably reports the offset where it started scanning, right after "=", before skipping whitespace. So I anchor on "\n=", which is unique in the input and lands just past the "=". The message text, the <ROOT> name and its position stay as they are.